When the predicate passed to the condition variable's `wait_for` throws, the wrapper mutex is left inconsistent. The caller's `lock` still owns the native mutex, but the recorded owner stays cleared. The wrapper should restore ownership bookkeeping on every exit path, not just normal returns.

Right now `wait_for` adopts the wrapper's native mutex into a temporary `std::unique_lock<std::mutex>` called `inner` and clears `owner_`. It then calls `cv_.wait_for` with the predicate. After that call it stores the current thread id back into `owner_` and calls `inner.release()`. Those last two steps only happen on a normal return. The predicate runs with the mutex held, so if it throws, the native mutex is re-acquired, but `owner_` stays empty. Worse, `inner`'s destructor unlocks the native mutex while the caller's `lock` still believes it owns it. A later unlock from `lock` would then be a double unlock.

I'll move the release and the owner restore into a small local RAII struct. Its destructor runs on both the return path and the throw path. It must release `inner` first so `inner` never unlocks anything. A try/catch with a rethrow would also work, but it duplicates the code.

The timeout return value stays as is. A test should have the predicate throw and then check that the mutex still reports the calling thread as owner, and that `lock` can unlock it cleanly once.